The tint page bench still calls the view controller to refresh the texture window. The texture refresh is moving to the main window's refreshers. The bench should go through that same path, so that it tests what the editor really runs and stays in line with the other test benches.

In TintPageBench, after it picks the first texture in the page's texturelist, the bench calls controller->TextureScreens(0) and then controller->UpdateBounds(). The rest of the code now treats the texture refresher as part of the main window. ShowTexture in current_items goes through window.refreshers. The other benches and tests record calls through h.refreshers, and RefresherBench calls refreshers->TextureScreens(0). If this bench keeps calling the controller, it sets up state through a route the editor no longer takes.

I'll call window->refreshers->TextureScreens(0) and include app/gui/refreshers.h so the type is complete at that call. UpdateBounds stays on the controller, because nothing suggests it has moved. I could route the call through ShowTexture instead, but that skips the call when refreshers is null. The bench wants a direct call that fails loudly if the window has no refreshers. The tint tests should still load texture 0 before they select all 16 colours.